The main window has a Language menu, but choosing a different language from it doesn't properly take effect. Picking a language should re-translate the user interface straight away in every open window: the main form's actions and submenus such as Snooze, the alarm editor, and the wake-up window. The choice should also be saved to the ini file as the language setting, and the chosen entry should show as checked. Without this, users have to restart, or get a half-translated interface, and the selection is lost between sessions.

The test rig currently builds its language object from a "Langs" folder inside the temporary directory. That folder is empty, so every test runs on built-in English only, and nothing exercises loading a real translation. To check that the language menu works, I need the rig to be able to point at the shipped language files. I'm giving Rig a second constructor argument, langsFolder, that defaults to empty. When it is empty, TMgLang gets an empty path and the existing tests behave as before. The new test passes the build-time directory LARKBELL_SHIPPED_LANGS_DIR, which the build probably still needs to define for the test target, pointing at the real translations.

On the form side, the language menu's actions need to carry the language ID as their data. Triggering one should switch the TMgLang, re-apply the texts on the main form and on the other windows the main form knows about (the editor and the wake-up form), write Settings::Language to the ini, and check the action. I'll confirm in the form code that miLanguage entries are checkable and grouped, and that the wake-up form refreshes its buttons when the language changes rather than only when it is built.

The test finds the entry whose data is 7, which I take to be German's ID. It first asserts that actAdd reads "Add", which confirms the starting language is English. After triggering German, it checks five things. actAdd must read "Hinzufügen" and the Snooze submenu title must read "Schlummern", which covers both actions and menu titles. The wake-up form's OK button must equal rig.lang.GetText(Text::Ok), so that window is tested against the shared language object instead of a fixed string. Finally, the ini must hold 7 and the German action must be checked.